The `settings` command fails quietly or not at all when its files are wrong. `settings show` on a file it cannot read exits 1 but prints nothing on stderr to say why. If IN is present but is not a regular file, such as a directory, the command does not complain. `settings rewrite` also accepts an OUT that names the same file as IN. Every failure should report the problem in one line, the same way the other commands now do. A missing IN should still mean "start from the model's defaults".

Right now `SettingsCommand` passes `positional[1]` straight to `device::ReadDeviceSettings` with no check on what the path is. For `show`, an unsuccessful read just returns 1 after printing the settings. For `rewrite`, nothing stops OUT from being IN itself, which probably clobbers the input. The other commands are moving to the shared helpers in failures.h, so settings should use them too: `InputReadable`, `OutputNotAnInput`, `Failure` and `CannotRead`.

A missing IN is deliberate, since defaults plus nothing is a valid record, so I can't require the input to exist. I only call `InputReadable` when `std::filesystem::exists` says the path is there. I use the `error_code` overload so an odd path doesn't throw; it simply counts as missing. The readability and same-file checks both run before anything is read or written. That way the input is read once, whole, before any output can replace it. For `show`, a failed read still exits 1 after printing, but now with a `CannotRead` line through `Failure`. That covers a missing file too, since it reads nothing.

`WholeNumber` now takes bounds from number_words.h. I pass `LLONG_MIN` and `LLONG_MAX` because any whole number is accepted as a model index, and out-of-range values map to -1.

Tests should check several cases. A directory as IN gives exit 1 and writes nothing. `rewrite` with OUT equal to IN is refused and the input is unchanged. `show` on a missing file prints defaults, a stderr line and exits 1. `rewrite` on a missing IN still writes defaults and reports `read 0`.